The only way to read a page of results for the data grid today is through the visible grid widget. Nothing can check what a page holds without building a window: the column headers, the cell texts as the list shows them, and which columns line up on the right. The spreadsheet export also reads the recordset's columns and cell texts its own way. I want the page read once, with no widget involved, and the grid only drawing what was read. That makes the behaviour testable against the database and keeps the list and the export showing values the same way.

The grid keeps its query state in an EstadoConsulta member named just `e`. Ten of the property accessors go through it: sql, PrimaryKey, Find, Order, PageSize, CamposSel, Campos, OrderBy, OrdenSent and FormatDate. estado() hands out a const reference to it for tests and the host. Probably the loading path also reads the recordset and fills the list inside the widget code. That ties what a page contains to the UI, so the only way to check it is to build the widget.

I'll split reading from drawing. A data-layer routine opens the statement and returns a plain page value: whether it opened, the columns with name and right-alignment, and rows as lists of display strings. The grid gets one private method, dibujarPagina, that takes that page and puts it on screen. The header only needs a forward declaration of datos::PaginaLeida inside a datos namespace block. The full Lectura.h include goes in the implementation file, so every user of the grid header doesn't pull in the reading layer. The alternative would be to keep the reading inside the grid and test through a hidden widget. That still needs a QApplication and widget plumbing, and it would not let the export share the column and text helpers. The export can use columnasDe and textoDeCelda from the same header, so numbers, dates and bits come out the same in the list and in the sheet.

While I'm in the header I'll rename `e` to mEstado. A one-letter member reads badly next to the other m-prefixed fields. It is also easy to shadow with a local, a loop variable or a lambda parameter, and the new drawing and reading code will have plenty of those. The rename is purely mechanical. In the implementation file that means every `e.` use: the constructor defaults (CamposSel cleared, PageSize 4000), setFind and setOrder, ValoresNuevos, GuardarPropiedades, and the Excel button lambda that passes the state to SentenciaExportacion together with mSqlConteo. The public accessors keep their names and semantics, and estado() still returns the same type. Tests and the host shouldn't notice.

The edge cases sit mostly in the reader, but the grid has to respect them. A statement may name a column the source lacks. In that case the reader goes through the usual error handling, and after an abort it falls back on the plain statement instead of leaving the grid empty. An unopened page has to be something dibujarPagina can cope with, probably by leaving the grid cleared. Alignment must follow the column type: a decimal like 12.5 goes right, while a text key and a bit column stay left. Dates must come out as day/month/year text. I still need to check how FormatDate interacts with that, since the reader takes a second string argument that may carry ordering or format.

In the export, the "ID" column is left out of both data and headers. That mapping sits beside the shared helpers, not in the grid, and it has to keep the sheet columns lined up with the headers.

The test should read a one-row page from TA_BANCOS with no window. It selects a key, a decimal literal, a converted date and a converted bit, and asserts four columns, the second one's name, the alignment of the first, second and fourth, and the exact row texts "1", "12.5", "05/03/2024" and "1". A second case runs a statement naming a nonexistent column, with the scripted dialog answering vbAbort, to pin down the fallback.